Every live call controller has to show the same idle and preparing status texts, the same "Capture stopped" prefix, and the same default "All system audio" process name. Right now each controller writes these strings out itself, so they can drift apart. One shared wording is wanted, so every screen reads the same whatever controller is behind it.

Today the idle controller returns the literal "Choose your sources, then start explicitly." from status() and starts m_processName as "All system audio". Other controllers probably repeat these strings, along with the preparing text and the "Capture stopped: " prefix. A typo or a wording change in one place would then make one controller read differently from the rest. The LiveCallController interface is the natural single home, since every controller already derives from it. I am adding static constexpr std::string_view members there, so subclasses can use them unqualified. I chose string_view over std::string because it needs no static initialisation and fits a header. The cost is that std::string(...) must be built where a std::string is returned or stored, as in status() and the m_processName initialiser.

The real controllers still need checking for their own copies of the preparing text, the stop prefix and the process name. Those should switch to the shared members, and the stop prefix gets joined to the error text. A test should check that the idle controller's status() and processName() equal the shared values, and that a real controller reports the same idle text before it starts.